Listing prompts copies every matching prompt in full, including all of its versions, each time a fetch runs against the cached library snapshot or the in-memory store. Large libraries are listed often, for example on every search keystroke, so this copying costs time and memory for data that nobody changes after the snapshot is built. Listings should hand out the prompts the library already holds, without copying them. Matching, newest-first ordering and the fallback that skips prompts with unreadable versions must behave exactly as they do today.

Today LibrarySnapshot keeps each Entry with a Prompt by value, next to its case-folded title and tags. select builds a fresh std::vector<Prompt> and pushes entry.prompt into it, which copies the whole prompt, versions included, for every match. allTags and the version-filling code also reach into entry.prompt directly. The snapshot already lives across fetches while isCurrent holds, so the same prompts are copied again and again.

The fix is for the entry to own its prompt through a shared pointer, and for select to return a list of shared prompts. The repository interface, selectPrompts and the in-memory store are moving to that same list type, so the snapshot has to follow. I considered handing out references or indices into the snapshot instead. But the completion runs after the actor's work, and a reference can outlive a snapshot that a later store change replaces. Shared ownership keeps each prompt alive for as long as any listing holds it, which a reference cannot do.

addEntry makes the prompt with make_shared<Prompt>, not a pointer to const. fillVersions writes versions into prompts after addEntry, both in the combined read and in the prompt-by-prompt fallback, so the stored pointer must allow writes while the snapshot is being filled. The list type probably holds pointers to const Prompt, and the conversion to const is implicit when select pushes entry.prompt. After filling, nothing in this code writes to a prompt again. That matters, because once select has shared a prompt, any later write would show up in listings the callers already hold. In the fallback, the entries that can be read are moved into readable. Moving an Entry now moves a pointer rather than the whole prompt, and any failure noted in failures reads the id through the pointer of an entry that is never moved. matcher.matches on the unfolded path now takes the prompt through *entry.prompt. The folded path passes entry.prompt->tags and entry.prompt->type alongside the folded texts, as before.

Elsewhere, sortNewestFirst and selectPrompts change to the shared list. InMemoryPromptStore stores shared const prompts and makes a new one on update rather than changing the one already shared. CoreDataPromptStore::fetchPrompts and the controllable test repository change their completion type. The test helpers need a way to turn a list back into values so the existing comparisons still work. Other callers of fetchPrompts probably need a look too.

Tests should check that a listing's values still equal the expected prompts, versions included, after both the combined read and the fallback. A test should show that two selects on one snapshot return the same prompt objects, which proves no copy is made. The existing sort test should still pass with a NaN updatedAt among shared prompts. Updating a prompt in the in-memory store must leave an earlier listing unchanged.